Floating-point fields (the double and the extended-precision ones) are slow to write out as text. Each value is first built as a QString and only then turned into bytes for the XML or JSON output. Files with many numbers pay for this on every value. I want these fields to write their text straight into the writer's output as bytes. The output must stay character for character the same as today: the same significant digits (15 for double, 18 for extended), a "." separator, and the same 0, NAN, INF and -INF forms.

TekstLiczbyZmiennoprzecinkowej already avoids printf and builds no per-digit QStrings. It fills a local char16_t[64] and wraps it in a QString at the end. The two float field classes return that QString from GetJakoString, with 15 and 18 digits. The text writers then probably have to encode it into bytes again. So every number costs one string allocation plus a conversion. The writers are also moving to block appending: TZapisywaczXML now takes TDopisywanieBlokami, and the JSON list code calls Dopisz directly. A path that goes through QString does not fit that.

I'll make the formatter a template over the character type, writing into a caller-supplied C[64] and returning the count. The special words "0", "NAN", "INF" and "-INF" are copied through a small helper. The QString entry point then calls it with char16_t and the caller's separator. A new byte entry point calls it with char and a fixed '.', since text formats always use a point. I prefer this to a second copy of the digit logic because both outputs must stay identical. The 64-unit bound still holds for either type.

Next, the double and extended field classes each get a ZapiszTekstowo override. It fills a char[64] with 15 or 18 digits and hands the bytes to the writer; the implementations in the source file still need writing. Tests should check that the byte form equals GetJakoString().toLatin1() at both precisions. The values to cover are zero, NaN, both infinities, negatives, small fractions that take leading zeros, and values that switch to the "E" exponent form.